Array calling is too generous in two ways. Any monomer named after a live HOR counts as live, even when it sits far from its standard monomer. That makes old, decayed copies of a live HOR look like the active array. Also, a short run at the very start or end of a stretch of monomers gets absorbed into its neighbour, so small flanking arrays vanish. The goal is for only close copies to count as live, with the distance threshold configurable. Short runs at the edges of a stretch should stay arrays of their own.

Right now FindArrayStretches classes each named monomer by IsLiveHor(hor) alone. Identity never comes into it, so a monomer that just passes nameLimit is still LiveHor. I'll add a liveLimit setting, defaulting to 8, and require identity >= 100 - liveLimit for the live class. Otherwise the monomer becomes DivergedHor under the same HOR name. That makes (DivergedHor, hor) a distinct key, so the smoothing and run-cutting that follow treat it as its own class. This depends on the monomer's identity field being on the same 0–100 scale as the distance limits. The header comment already describes identity that way, but I should confirm it in the annotation code.

The merge loop currently runs while runs.size() > 1 and looks at every run, including the first and last. An end run has one neighbour, so it always folds into that neighbour. I'll restrict the search to interior runs, indices 1 through size−2, and loop only while more than two runs remain. An interior short run joins whichever of its two neighbours is longer, going to the previous one on a tie. That also makes the old index-0 special case unnecessary. Keeping end runs intact is simpler than special-casing only certain edge classes, and it matches what the header comment will now say. Tests should cover several things: a live-HOR monomer just below the identity threshold is classed diverged, and one exactly at it is classed live. A short leading or trailing run survives as its own stretch. A short middle run merges into its longer neighbour. A stretch of only two runs is left unmerged.